The Win32 layer we use to build and test on POSIX cannot run anything with threads. The file pool is about to get worker threads that create, write, read and close files while other calls continue. There is no CreateThread, no wait, and no slim reader/writer lock or condition variable. The last error is one shared value, and the shim's counters and maps are not protected. Registry reads under HKEY_LOCAL_MACHINE are also missing, and tests need a way to supply those values. On POSIX this code should behave as it does on Windows, with a separate GetLastError for each thread.

Today all shim state lives in one `State` reached through `St()`. That covers `lastError`, `callCount`, `failAt` and `openHandles` as plain integers, the `dosAttributes` map that keeps hidden and system bits by device and inode, and the `heldPath`/`heldRefusals` pair behind `PosixHoldOpen`. Handles come in two kinds, `kFile` and `kFind`, and each object starts with an `int kind` so that `AsFile` and friends can tell them apart. Everything assumes a single thread. Once the file pool's workers exist, one thread's failure can overwrite another thread's error before it is read. The `++callCount` in `Injected()` can also lose an increment, and map edits can race.

Windows keeps the last error per thread, so I am moving it into a function-local `thread_local DWORD` behind `ThreadError()`. `Fail`, `GetLastError`, `SetLastError` and every place that wrote `St().lastError` will use it. The three counters become `std::atomic<unsigned long>`. In `Injected()` I take the value returned by the increment, not a second read of the counter. Each call then gets its own number, so only one call can match `failAt` even when threads interleave. The attribute map and the held-file fields share a single `std::mutex`, taken in `DosAttributes`, `HeldOpen`, the erase in `DeleteFileA`, `SetFileAttributesA` and `PosixHoldOpen`. One coarse lock is enough here because each of these sections is a brief map lookup or a small field update.

Threads wrap pthreads. A `ThreadObject` with kind `kThread` holds the `pthread_t`, a `joined` flag and the start routine with its parameter. A small trampoline calls the routine. `WaitForSingleObject` joins and ignores the timeout. It refuses a handle that is already joined, so a second wait returns `WAIT_FAILED` and does not join twice. `CloseHandle` checks for a thread object before it falls through to files. If the thread was never joined, it detaches it, which matches Windows, where closing a thread handle does not stop the thread. The SRW lock and condition variable map directly onto a pthread mutex and condition variable. `SleepConditionVariableSRW` ignores its timeout and flags. `CreateThread` goes through `Injected()` so that tests can make it fail, and it reports a thread id of 0.

For the registry I use a map whose key is the lower-cased key path, a zero byte, then the lower-cased value name. Case-insensitive lookup then comes for free. `RegOpenKeyExA` finds the key with `lower_bound` on the key plus the zero byte, so a key "exists" when at least one value sits under it. Only `HKEY_LOCAL_MACHINE` is accepted. `RegQueryValueExA` returns every value as `REG_SZ` and follows the Windows size rules. The size it reports includes the terminator. Passing no data pointer only asks for the size. Passing data with no size is `ERROR_INVALID_PARAMETER`. A buffer that is too small gets `ERROR_MORE_DATA`, with the needed size written back. Both calls count toward fault injection. Open keys count in `openHandles` and `RegCloseKey` releases them.

Other code has to change too. The header needs declarations for these functions, for the test setter that puts or erases a registry value, and for `HKEY`, `REG_SZ`, `WAIT_OBJECT_0`/`WAIT_FAILED` and the thread start routine type. It also needs `SRWLOCK` and `CONDITION_VARIABLE` to hold a pthread mutex and condition variable, with matching static initializers, which still needs a look. The list of covered functions at the top of the header should name the new thread and registry groups. Adding registry and thread calls shifts the call numbers that existing fault-injection tests depend on, so I need to check those tests.

Tests should check the following. An error set on one thread is not seen by `GetLastError` on another. A worker started with `CreateThread` runs, and `WaitForSingleObject` joins it. A second wait fails. Closing the handle returns the open-handle count to where it started. An injected failure makes `CreateThread` return null. For the registry: lookups of keys and value names ignore case. A missing key gives `ERROR_FILE_NOT_FOUND`. A buffer too small gives `ERROR_MORE_DATA` with the needed size written back. A value erased through the setter is no longer found.